When a game does not end in a test, the failure report describes what the player's screen shows, but it leaves out what the WebSocket client would resume. That is the tracked game and the last state sequence it saw. Without them, failures that involve reconnection or resumption after a restart are hard to diagnose. Add both to the report.

Today stateOf formats a report from the controller alone. It gives the connection state, the count of confirmed server moves, the number of moves on the board, the side being played, both clocks and the last code. Other work is changing how a resumed game is rebuilt. The board now replays the service's moves when they lead to its position. So when a match test stalls, I also want to know what the client was tracking and the sequence it stopped at.

I take the WsClient from c.wsClient() and append two fields to the message. One is trackedGame(), which falls back to an empty string. The other is lastSequence(), which falls back to -1, so the "none" cases still read clearly. The string's arg chain already passes three strings in one call, so the tracked game fits there as a fourth string argument. The sequence is an integer and needs its own arg call. Placeholders %8 and %9 must match that order. I assume wsClient() is never null for a controller in these tests, but that needs a look. This is diagnostic text only, so no new test is needed.